The new `replay` and `diff` subcommands take a receipt file as their word, but the bash and zsh completion scripts only offer fixed choices or nothing at all, so pressing Tab gives no file names. Zsh also declares every positional as required, which is wrong when the word may be left out. Completion should offer file names for path positionals and show optional positionals as optional.

Today the bash arm for a command lists its options plus any positional choices in `words`, and nothing else. The zsh arm always writes `1:NAME:` followed by either a blank action or a parenthesised list of choices. For a free path word that yields nothing useful, and the `1:` prefix marks the word as mandatory. `PositionalDef` is gaining `is_path` and `required`, so the generators need to read them. In bash I return early when a path positional applies and `$cur` does not start with a dash. There I turn on `compopt -o filenames`, ignoring a failure on older bash, and fill COMPREPLY from `compgen -f`. Words starting with a dash still fall through to the option list. In zsh the action becomes `_files`, and an optional positional uses `::` instead of `1:`.

Existing positionals keep the default `required = true`, so `completion` and `status` should produce the same output as before. The man page synopsis already brackets optional words. Tests should cover three things: the bash arm of a path command contains the compgen branch ahead of its `words=` line, the zsh entry reads `'1:…:_files'` or `'::…:_files'`, and the output for the existing commands does not change.